In the game library, every game that has no store artwork looks the same. The detail view shows a generic game-controller symbol on its placeholder, and the sidebar row shows the same symbol. Many of these games are Windows programs that carry an icon of their own, so the library could tell them apart at a glance. When a game has no artwork, the program's own icon should appear in the detail view's placeholder and in its sidebar row. The icon should also update when the executable is replaced or the entry is pointed at a different file.

Today `GameDetailView::refreshArtwork` does one of two things. With no matched profile it calls `setArtwork` with `gamecontroller.fill`. Otherwise it shows the store artwork. The placeholder in `SteamArtworkView` can only draw a symbol, so I give it an emblem image. That image is drawn in place of the symbol only when the placeholder is painted, and real artwork still wins. A shared `ProgramIcons` service reads the icon out of the executable and caches it. It also decides through `showsProgramIcon(entry)` whether the entry qualifies, so the detail view and the sidebar use the same rule and don't each build their own. I request the icon at `emblemSize` times `devicePixelRatioF()`, rounded up with `qCeil`, so it stays sharp on high-DPI screens.

Timing needs care. Extracting an icon is probably asynchronous, so the view subscribes to `iconChanged` and repaints when the changed path equals the current entry's executable. In `setEntry` I track a new `fileChanged` flag next to `entryChanged`. When either is true I ask the service to refresh that path, so an executable replaced since the last look gets picked up. If only the file changed, `rematch` doesn't run, so I call `refreshArtwork` directly. The sidebar gets the same treatment: a role that carries the icon path, `dataChanged` emitted for rows whose executable matches, and a painter that draws the image at about 20 points and falls back to the symbol when there is none.

For tests, the sample entries need one real program with an icon, so the Notepad++ entry copies a build-provided executable when there is one and otherwise keeps the "MZ" stub. A test should check three things: that entry shows its own icon where the symbol was, a stub entry still shows the controller symbol, and switching the executable path updates the emblem without a full rematch.